The main-window test fixture does not start the window the way the program does. It builds the window with an empty executable folder, then points it at a temporary folder and reloads the book there. Each test file also writes its own code to read and write fixture files. The fixture should hand the window its data folder from the start and open the book as the program does at launch. File access should come from one shared place, so the tests check real start-up behaviour and stop repeating themselves.

Right now MainFormFixture builds the main window as the program would from its executable's folder. That folder holds no book, so the window starts empty. The fixture then redirects it to the QTemporaryDir and makes it load the book "exactly as at start". That is a second path that only resembles start-up. I want the temporary folder passed to the window's constructor, so the book opens there the way the program opens the one named on the command line. The fixture then needs the setup header that builds the window, probably appsetup.h, in place of frenchtexts.h. The construction helpers and the comment above the fixture have to change to match. I still need to check what the window's constructor accepts now.

writeFile and readFile each wrap QFile by hand, and the contacts-tool test has near-identical copies. Both should call the shared coresupport::writeFile and coresupport::readFile. writeFile keeps its qFatal when the write fails. readFile should still return an empty QByteArray for a missing file, and I should confirm the shared helper does that. The existing tests then pin it down: a book written before construction must show up in the list model, and QAbstractItemModelTester must keep passing from the moment the window is built.